The app can show a numeric date in the current language, but it has no way to show a month name with its year, such as "Aralık 2024" in Turkish or "enero de 2025" in Spanish. Screens that group or head content by month need that label. It must follow each supported language's own wording, and it should come out empty when the language has no pattern or the date is invalid.

Formating already has formatDate, which picks a numeric pattern for the current language and renders the local date with it, returning an empty string when either is missing. I want the same shape for a month-and-year label. The languages are tr_TR, en_US, es_ES, de_DE, fr_FR and az_AZ. Most of them use "MMMM yyyy", but Spanish needs the literal "de" between month and year. So a per-language pattern table is cleaner than one shared format, and it also keeps unknown languages empty, as formatDate does.

The month name has to be rendered through a QLocale built from settings().language(). Otherwise the name comes out in the system language instead of the app's. The new method takes a QDate rather than a QDateTime, so no conversion to local time is involved. The header needs a declaration and a short comment. A test should check the Turkish and Spanish output, plus the empty result for an invalid date and for an unknown language.